A scenario can only state lines that must appear in the transcript, in order. It cannot state what the run must not do, such as a command that must not be sent or a box that must not be shown. Scenarios need a list of forbidden lines, given as whole lines or regex patterns. The run should fail and name the offending line when one of them shows up anywhere in the transcript.

Today main plays the scenario and calls FirstUnmet on scenario.Expect. If every expected line matched, it returns 0. Otherwise it prints "expected …" naming the missing line and returns 1. A negative check cannot be written: a scenario that must not send a command passes whenever its expected lines appear. The parser will gain a "never" key, read the same way as "expect", and a matching FirstPresent will reuse the expect matching logic.

The job of this file is to apply that check after the expect check. I keep the expect path first and unchanged, so a missing expected line is still what gets reported when both checks fail. Then I search the whole transcript for each never entry. Order does not matter here, so the in-order cursor FirstUnmet uses must not be reused. The first entry that appears is named under "never expected", followed by "a line matching:" or "the line:". The exit status stays 1, and the header comment should say so. Bad patterns are refused at parse time and still lead to exit status 2 through the ScenarioError handler. Tests should pin down whole-line versus substring matching, that the last line is searched too, and that the first present entry is the one named.